The startup-timing code that waits for the tray icon to be drawn decides "it was exposed" by reading the expose event's region, an accessor Qt 6 marks as deprecated. It should detect the real exposure without relying on deprecated API and keep the same timing behaviour.

Today the event filter reacts to a QEvent::Expose on a window object only when QExposeEvent::region() is non-empty. It then removes itself and treats what follows as the tray icon's paint. The same test appears in the other startup filter, where it sets m_drawn and calls markStart("tray icon drawn"). region() is deprecated in Qt 6, so I want to ask the window itself. Since watched->isWindowType() is already checked, casting to QWindow and calling isExposed() is sound. Qt probably updates the exposed flag before it delivers the event, and I still need to confirm that.

An expose event that hides the window has an empty region, and isExposed() should also be false then, so such events are still ignored. Both filters need the same condition so the two programs measure the same moment. The QExposeEvent include goes away and the QWindow include comes in. A test should pin that the first real exposure triggers the mark exactly once and that an expose event for a window going away does not.